A flat expression with 256 operators between two brackets is rejected, and the warning says the limit is "more than 255 operators". The wanted limit is 256 real operators, with the "=" end marker not counted, and the warning should state that number. This fixes the off-by-one that users see.

Today `FindOperators` records every operator position in the text, including the "=" end marker that `EvaluateFlat` appends. It returns -1 once that count exceeds `kMaxOperators`. Because the marker is one of those positions, only 255 real operators fit. The warning hides this by printing `kMaxOperators - 1`. The constant's comment says the marker is included, so the limit and its meaning are tangled together. I could raise the constant by one and keep the meaning. That would keep the "marker included" arithmetic and the minus-one in the message, which is what made this confusing in the first place.

Instead I am redefining `kMaxOperators` as the count of real operators. `FindOperators` will allow one extra slot for the marker, and the warning will print `kMaxOperators` directly. The return value still counts the marker, so the header comment must say so. The edge cases are exact: 256 operators plus the marker (257 positions) must pass, and 257 operators must fail with "more than 256". Other uses of `kMaxOperators` still need a look, for example any storage sized to it, which may now need room for the marker.